A line series that holds a Y value that is not a number, or is plus or minus infinity, is not treated as a gap the way a null point is. It should break the line, so the segments into and out of that point disappear in both the line and the wider outline. Stray values then leave no garbage strokes or outline spill across the chart.

Nulls already cut both neighbouring segments. The existing test ANullCutsBothNeighbouringSegments shows this: with SetNull, the columns 90 to 129 carry no red. A value such as NaN or HUGE_VAL is still stored, since only a non-finite X is refused elsewhere, and every Y is kept. So the draw path probably turns it into a coordinate and tries to join it to its neighbours. I want the drawing code to test for a finite value wherever it tests for null, in the line pass and also in the outline pass, whichever way the block of points gets drawn. Replacing the value with a null on Add would be the wrong fix, because it would change the stored data. The drawing code still needs a check for every place it gathers runs of points.

The test loops over NaN, +HUGE_VAL and -HUGE_VAL, each with the outline off and on. It puts the odd value at index 5 of ten points on a 0..9 axis. Then it checks for no red and no black in columns 92 to 127, leaving a couple of pixels at each end for the outline to reach past. It also checks that red is still present at (50, 90) and (150, 40), so the rest of the line is proven to still draw.